The access specifiers in `EventListWindow` (`public:`, `protected:`, `private:`) are indented two spaces, unlike the house style, where they sit flush with the `class` keyword. Bring the class declaration in line with the project formatting so the header reads consistently and formatter checks stay clean.

The class body of `EventListWindow` puts `public:`, `protected:` and `private:` two spaces in from the `class` line, while the members below them sit at four spaces. That indent looks like a leftover of a different style. It probably makes the project's formatter config flag the header, or at least makes it read differently from the rest of the code. The fix is purely cosmetic: I move the three labels to column zero of the class and leave the member declarations, comments and overrides such as `showEvent` exactly where they are.

I do not re-indent the members or touch anything else. A wider reformat would bury this in noise and could collide with other work on the file. There is no behaviour change, so no test is needed beyond the build still compiling and the formatter check, if one runs, accepting the header. Other headers with the same offset indent probably deserve a look too.